Several test sources no longer match the project's formatter style. Some lines run past the column limit, and argument lists and parameter tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites files nobody meant to touch, and a format check would flag them. These tests should be brought back into the formatter's output, so that formatting stays quiet and future diffs only show real edits. No test may change what it checks, how its cases are named, or what data it feeds in.

The CLI test file has three spots that the formatter would rewrite. The first is the `INSTANTIATE_TEST_SUITE_P` for `CliFault`. It aligns its arguments after the opening parenthesis, and that pushes several `FaultCase` entries (`MacInTheFirstOfSeveralDatagrams`, `WholeItemsOutOfOrder`, `SecondHalfFirst`) onto continuation lines. The second is the `PlanInTwoParts` `StdinCase`, which sits on one line well past the column limit. The third is the `cli.start` call in `CliApplyInterrupted`, where `QStringLiteral("--json")` stands alone on a line and the rest of the list is packed onto the next line. The other test sources have the same kind of drift: hand-wrapped suite instantiations, over-long `EXPECT_EQ` lines, misaligned trailing comments on struct fields, and a stray double blank line.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the behaviour. That sets the method: I let the formatter produce the layout rather than choosing one by taste. If I pick a layout by hand, the next formatter run rewrites it again, which is the churn I am trying to remove. So the `CliFault` instantiation moves to the form where the arguments break after `INSTANTIATE_TEST_SUITE_P(` and are indented one level. That keeps each `FaultCase` on a single line.

`PlanInTwoParts` is too long to fit on one line whichever way its arguments are wrapped. Its braced initializer therefore breaks one field per line: name, argument list, first chunk, exit code, expected error, second chunk. The `cli.start` list simply refills up to the limit. For the other sources I accept whatever the formatter chooses, even where that is the opposite direction. The `FamilyCancel` and `InterfaceName` instantiations go from the indented form back to the aligned-after-parenthesis form. The formatter picks between the two forms by how the contents fit, not by a fixed rule, so it makes sense that it goes different ways in different places.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That matters most in `PlanInTwoParts`, where the JSON is split across two stdin chunks on purpose at `00-50-C2-`. Only the whitespace between the fields may move, never the split point inside the text. The same holds for the `QByteArray(1 << 20, ' ')` plan and the escaped UTF-8 bytes in the interface-name cases.

The order of fields in each braced initializer has to stay the same, because the `FaultCase` and `StdinCase` members are positional. `WholeItemsOutOfOrder` and `SecondHalfFirst` carry a fifth field, `"incomplete reply"`, that the other fault cases leave defaulted, and it must stay attached to those two cases. The name-generating lambda that returns `p.param.name` stays the same, so the generated test names do not change.

Nothing outside the test sources needs to change. It is probably worth a look at whether the formatter configuration itself is committed, so the check can be repeated. I add no new test, since there is no new behaviour to pin down. What has to hold is that the suites build and list the same parameterised case names as before. Running the formatter again over these files should then leave them unchanged.